When many bar levels change together in WireLevelDisplay::setLevels, the dirty region gets one rectangle per changed bar. With many bars this makes the region costly to build and the repaint slow. Neighbouring changed tips should be painted as a few larger areas, without repainting much more than the bars that actually moved.

Right now setLevels walks both axes. For every index whose level differs it adds the barTip rectangle for that bar to a QRegion. When most bars move at once, the region ends up with one rectangle per bar. QRegion then has to normalise all of them, and the repaint iterates over every one. The full-repaint case, when the vector sizes differ, is a separate path and I leave it alone.

I plan to sweep each axis and keep a running band rectangle. A changed tip is folded into the band when the bounding rectangle of band and tip has an area no larger than the two areas added together. Otherwise the band is flushed into dirty and a new band starts at that tip. After each axis, any band still open is flushed. I compare areas as qint64 so the product cannot overflow.

Simply taking the bounding box of all changed tips would repaint far too much when only a few distant bars change. The area test joins neighbours that touch or overlap. It keeps far-apart tips, or tips of very different heights, as separate rectangles.

The band is reset for each axis, so x and y tips never merge with each other. Unchanged bars are skipped but do not break a band. Whether the joint then covers them depends only on the area test.

A test should check three things. Adjacent changed bars give a region with fewer rectangles. The region still covers every changed tip. Two distant changes stay as separate rectangles.